When printing to PDF and the output folder cannot be written, the whole run keeps retrying every page. Each retry shows the same cryptic "13Permission denied Please make a note…" box. Instead, the user should get one clear message naming the folder and the reason, and the run should stop.

Today, when `beginJob` fails, `PrintRuns::run` reports the failure, marks the run failed and continues, so the next page tries again. That suits a printer that may come back. A PDF folder that refuses one page will refuse the next as well, so the user gets the same box once per page. `PdfTarget` also turns a file failure into an `Other` failure with only a number and a description. `printFailure` then renders it as "13Permission denied Please make a note…" with no hint of where the file was going. I want a distinct `File` kind that carries the place it was to go. The run should break on that kind and keep the retry for everything else. `printFailure` then needs its own sentence for this kind.

The test in `PrintRunsTest` fails the first `beginJob` with a File failure for /home/ann/Printouts and then runs cmdPrintAll. It should pin down that exactly one job was attempted and no pages were printed. It should also check that the single message reads "The PDF could not be written to /home/ann/Printouts: Permission denied.", that no status line appears, and that cmdPrintAll is enabled again afterwards. The existing test that retries a job which cannot begin stays as it is, so the retry for the other kinds remains covered.